When a relation's current format record is missing from RDB$FORMATS, its records can't be decoded, and the log gives no clear account of it. The tool should report that the format is lost. If the format can be rebuilt from the relation's field definitions, it should say so and how many fields were used. It should also warn that records stored in other lost formats stay unreadable. If the rebuild fails, it should say why.

This message file already holds the metadata-loading texts, such as the warnings about damaged RDB$RELATION_FIELDS and a RELATION_ID that can't be found. None of them covers a format that is missing from RDB$FORMATS. I am adding two message builders next to them. One reports a successful rebuild of a relation's current format from RDB$RELATION_FIELDS and RDB$FIELDS, giving the relation id, the format number and the field count. It adds that records of other lost formats can't be decoded. The other reports a failed rebuild and passes along the problem text from the caller. Both follow the existing pattern of returning a std::string built with std::to_string.

The code that actually does the rebuild lives elsewhere, and I still need to check that it calls these with the right id and number. The extraction messages elsewhere gain a loss-report entry for a rebuilt current format and a "format N missing" reason, so these texts should agree with those. A test should check the exact wording for a relation whose format is deleted. It should cover both the rebuilt case and the failed case.